When a page load fails and the browser swaps in its own built-in content, the "page committed" notification can still fire with the failed page's https address. It should report only the address of the load that actually committed. Otherwise listeners record a page that never loaded.

Today on_load_changed waits for WEBKIT_LOAD_COMMITTED and reads webkit_web_view_get_uri. If that address starts with "https:", it passes it to the page_committed handler. The catch is that the view's uri property is the view's current address, not the committed load's. When a load fails and built-in content replaces it, the commit event fires while the view still names the failed https address, so the handler hears about a page that never loaded. The address I want belongs to the main resource of the committed load, so I take it from webkit_web_view_get_main_resource and webkit_web_resource_get_uri.

The main resource may be null, so I guard for it and treat a missing resource the same as a null uri. The existing null check and the https prefix filter stay as they are. A comment should say why the view's uri is avoided, or someone will "simplify" it back. A test should fail an https load, let built-in content commit, and check that page_committed does not fire with the failed address. A normal https commit should still notify exactly once. Other handlers that read webkit_web_view_get_uri probably deserve a look for the same mismatch.